Byte-building helpers in the tests (little-endian reads and writes, compressed-file headers, test patterns) are copied across many test files. Each copy can drift and hides intent behind raw byte pokes. I want one shared set that every test uses, with unchanged test behaviour.

In the LBA names test, `withHeader` builds a compressed file by hand. It allocates five header bytes plus the stream, sets the type byte, writes 0x10 into byte 2 and copies the stream after that. Read as a little-endian 32-bit size at offset 1, that is a decompressed size of 0x1000, or 4096, but the code never says so. Other tests already have `compressedFile(type, decompressedSize, stream)`, which writes exactly that layout with `put32`.

I will keep `withHeader` so the test bodies stay as they are. It becomes a one-line call to `compressedFile(type, 0x1000, stream)`, with a comment giving the 4096 size. The file will include the shared bytes support header instead of the old test-support one. That only works if `compressedFile` can be reached from that header, so I need to check where its definition lives now, since it is leaving the disc builder.

The result is the same header bytes as before, so the name-detection tests should pass unchanged. That is the check that matters.